Newer copies of the chat program send extra datagrams: a hello control text and receipts that carry a 32-bit id. Older copies on the same network see these texts too. Nothing checks, across the whole id range, that an older copy's keyword dispatcher never mistakes such a text for a keyword. A random receipt id could trigger an unintended command. We want broad test coverage of this guarantee.

The existing data-driven test, newerDatagramsAreParsedStrictly, runs a fixed table of samples through DatagramParser::controlText. When a control text comes back, it checks that DatagramParser::matchKeywords finds nothing. That only covers the rows in the table. Receipt texts embed an arbitrary quint32 id, so some digit pattern could still line up with a keyword, and a handful of rows cannot rule that out. I want a separate, non-table test that builds the texts a newer copy actually produces. That means the text from Protocol::controlText for kHello, plus Protocol::receiptText for the edge ids 0, 0xFFFFFFFF and a mixed value, plus ten thousand ids from a QRandomGenerator with a fixed seed so any failure can be reproduced.

For each text, the test asserts three things. First, controlText recognises it. Second, matchKeywords returns empty, and the failing text is printed through QVERIFY2 so a collision is visible. Third, DatagramParser::newerKind classifies it as a newer datagram. I generate the texts with the production builders rather than hand-written strings, so the test follows any change to the wire format. The new slot also has to be declared among the private slots.